Demo-backed tests skip whenever the demo home isn't ready. A broken or half-published demo content folder therefore looks the same as a missing one, and real breakage stays hidden. Tests should skip only when PELLOWMAR_DEMO_CONTENT is not configured. When it is configured but the content is unusable, they should fail and report why.

Today the tray test builds a test::DemoHome and calls GTEST_SKIP as soon as home.ready() is false, with the message "no published demo content". That check merges two situations: nobody configured demo content, and content was configured but something is wrong with it. In the second case the test quietly passes as skipped. I want to split them. If test::demoContent() is empty, the environment variable is unset, so the skip is legitimate. Otherwise I assert home.ready() and stream home.problem so the failure says what went wrong. The tray availability assertion stays after it.

The same rule has to apply across the suite. The other DemoHome-based tests get the same two-step check. Tests that probe specific files such as version/catalog.json or site/v1/manifest.json can probably share a helper macro, with their serve calls turned into assertions. The check worth pinning down is an unset variable giving a skip and a configured but broken folder giving a failure.